When a new or changed appointment lands on a minute that another appointment already holds, the program asks whether that appointment should be replaced. It asks only after the entry dialog "Termin eingeben /ändern" has closed. If the user answers "Nein", everything just typed is gone and has to be entered again. The question should come while the dialog is still open. "Nein" should return to the dialog with the typed values intact, so the user can pick another time. "Ja" should close the dialog and store the appointment. This must also work when the user confirms with Enter.

Right now `agdTeWin::OnInput` shows the `agdTDial` modally and acts only after `ShowModal` returns `wxID_OK`. At that point it calls `storeRecord(change, oldKey, old)`. `storeRecord` checks the start with `checkStart`, computes the key, and asks through `agdMayTakeMinute` whether the other appointments of that minute may go. If the user declines, `storeRecord` returns false. By then the dialog has closed, so the typed fields are gone. The problem is when the question is asked: it comes after the point where the user could still correct the input.

I want the question asked from inside the dialog's "Ok" handling. The dialog gets a before-close callback that fills the record with `getFillString` and calls an `agdMayStore` check on a request object carrying `change`, `old`, `oldKey`, `record` and the `lost` appointments. If the check says no, the dialog stays open. `storeRecord` then takes that request and only stores and refreshes the list. The other option the code suggests is to re-open the entry dialog pre-filled after a "Nein". I reject it because the user would see the window vanish and come back with focus and cursor lost. It would also duplicate the pre-fill logic. Keeping the dialog open is simpler and reads naturally.

Several things change along with this. The replace-question include becomes the store header. `stWriteFailed` and the start and minute checks leave the window and probably move behind `agdMayStore`; I still need to look at how the failure messages are reported from there. The header's `storeRecord` declaration takes the request. The test helper `ZkFillEntry` has to go through the dialog's `confirm()` instead of returning `wxID_OK` blindly. It also needs a way to try other times after a "Nein". The calendar day-list tests need to cover both giving up and retrying in the same dialog. A move now needs an explicit end time, because the dialog really validates.

Edge cases matter here. After "Nein" the user may simply press Escape, which has to close the dialog as cancelled without writing anything. After "Ja" the dialog closes but must still not write the file itself; storing stays with the window. The `lost` list has to be filled by the question step so the window can rewrite the whole minute in one go.

The key-level test belongs with the other Enter/Escape dialog tests, because the point is the real keyboard path. A `wxModalDialogHook` answers each `wxMessageDialog` from a queue and records its message. Every other dialog gets `wxID_NONE`, so the entry dialog shows for real. When the queue runs out it returns cancel, so a stray question cannot hang the run. For both "Nein" and "Ja" the test does the same thing. It stores "Zahnarzt" at 09:30, types "Friseur" at 09:30, and sends Return then Escape from the subject field. It then expects exactly one question naming "Zahnarzt", and a result of cancel for "Nein" and OK for "Ja". The fields must still read 09:30 and "Friseur", `lost` must hold one entry, and the CSV must be unchanged.